The flags declaration in PulseStream::Open is wrapped differently from what the project's formatter produces, so a format check flags this file or re-running the formatter leaves an unrelated diff behind. The code should match the formatter's output, with no change in behaviour.

In PulseStream::Open, the stream flags are built by casting PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE to pa_stream_flags_t. The declaration is split after the opening parenthesis of the cast, with the OR expression on its own line. The formatter instead breaks after the equals sign and keeps the whole cast on one continuation line. The nearby call to pa_stream_connect_playback already runs past 80 columns, so the configured column limit is probably wider than this split assumes. That would explain why the formatter wants the cast kept together.

I will only re-wrap this declaration. The flags, the cast, and the later use of flags in pa_stream_connect_playback all stay the same, so runtime behaviour does not change. No test can pin anything down here. The useful check is that the build still compiles and that a formatter dry run on this file reports no remaining differences.